The test helper that limits file size sets SIGXFSZ to ignored before starting pavex. Because of that, the tests show that a write past the limit fails with EFBIG only because the test arranged it, not because pavex does. The tests should start pavex with SIGXFSZ at its default action. That way a file that cannot grow checks pavex's own handling and not the harness's. Separately, the full-disk test should skip cleanly when the needed capability is missing, not fail.

Today limit_file_size, which runs in the child before pavex starts, calls signal(SIGXFSZ, SIG_IGN) and then sets RLIMIT_FSIZE to kFileLimit. Pavex now installs SIG_IGN for SIGXFSZ itself in install_signal_handlers, so pavex can report EFBIG like any failed write. The test should therefore hand over SIGXFSZ at SIG_DFL. Otherwise a pavex that forgot to ignore it would still pass. Switching to SIG_DFL means that a regression shows up as the process being killed by SIGXFSZ. I'll reword the comment so it says why the default is kept. The rlimit setup stays as it is. The assertion in OutputFileThatCannotGrowKeepsWhatWasWritten, that the run reports the failed write and keeps the bytes already written, now pins down pavex's behaviour.

FullDiskLeavesTheRecordsWrittenWhole checks only geteuid() before it needs a private mount namespace. Root inside a restricted container can still lack CAP_SYS_ADMIN. So I'll also skip when missing_capabilities({kCapSysAdmin}) is non-empty, the same way the tcpdump link-type test handles its namespace needs, and put the reason in the skip message.